Script variable names are supposed to ignore letter case. On a machine whose system code page is not the Western one, that only partly holds. On a Russian system (1251), "ПУТЬ_ЁЛКИ" and "путь_ёлки" should be one variable. On a Japanese system (932), the double-byte characters "ア" and "ヂ" must stay two distinct names, because their second bytes happen to look like "A" and "a". Scripts written in local languages depend on this.

The VariableStore already treats names without regard to letter case and keeps the spelling it first saw. The existing test covers only ASCII, though. The new case needs to pin down that case folding follows the active ANSI code page. It should not follow a fixed Western table or a simple byte-by-byte ASCII fold. In 1251, "Ё" (0xA8) and "ё" (0xB8) have to match, and in 1252 those bytes have no case. In 932, a trailing byte 0x41 or 0x61 after the lead byte 0x83 belongs to a double-byte character and must never be folded. Only a lead-byte-aware comparison gets both right. An ASCII-only fold would fail the Russian case, and a per-byte 1251-style table would merge the Japanese names. The store's comparison probably has to go through the common code page helpers rather than its own table, and that still needs a look.

For the test I switch the code page with text::ScopedAnsiCodePage, using the sim descriptions from SimCodePageOf(1251) and SimCodePageOf(932). I scope the Russian block so the Japanese one starts clean. The Russian half checks Exists, Get and ExpandVariables with the lower-case spelling, so that $name$ expansion uses the same comparison. The Japanese half checks three things. "N\x83\x41" and "n\x83\x61" count as two entries. The single-byte "N" and "n" still fold. "n\x83\x41" therefore finds "a". Other tests check the same folding rules in the file system and the string commands.